The HTTP API handlers for zones, moments and chart wheels use data-file, host and astrology names such as IsTzName, LocalDateTime, NatalRecord, ReadNatalDatabase, kNatalFileName, FileStamp and EventBlock unqualified. They only compile because those names sit in the global namespace. The codebase is being split so that each layer's names belong to its own namespace (data, host, astro), and this file has to follow. The wanted outcome is that the handlers build against the namespaced declarations and behave exactly as before: same validation messages, same lookups, same caching tags, same SVG output.

In ReadZone, ReadMoment, SecurityWheel and MomentWheel, the API code calls into three lower layers by bare name. IsTzName, ReadNatalDatabase, kNatalFileName, NatalRecord, NatalBytes and FileStamp come from the data-file layer. LocalDateTime comes from host, which is already partly namespaced, since host::LocalMoment, host::SecurityWheelSvg and host::MomentWheelSvg are written qualified. EventBlock comes from the astrology core. Once those declarations move into namespaces data, host and astro, the bare uses stop resolving, so this file has to say where each name lives.

I could add using-declarations or using-namespace directives at the top of the file. The file already qualifies host:: calls, though, and the sibling files in the same split qualify at each use (data::NatalRecord, data::ReadTickers, astro::ChartData, host::JoinProgramDir). Writing the prefix at each site keeps the origin of every name visible and avoids a directive pulling a whole layer into the API's scope. Function calls whose arguments carry a namespaced type can stay bare where argument-dependent lookup finds them. EncodeNatalRecord takes a data::NatalRecord, ToEventData gets a data::NatalRecord, and ParseLocalDateTime gets a host::LocalDateTime, so these probably resolve through ADL. I still need to confirm that each of them really is declared in the same namespace as its argument type. The calls that must be qualified are the ones with no namespaced arguments: IsTzName and FileStamp take strings, and ReadNatalDatabase takes a path string. The constant kNatalFileName also needs its prefix. LookUpSecurity in the sibling file now returns const data::NatalRecord*, and the local variable that receives it here is declared to match.

Nothing in the logic moves. The zone test still rejects text that is not a tz name or that lacks a '/', with the same refusal message. The dates are still parsed with " 00:00:00" appended. The entity tag still hashes "chart.svg", the record bytes, the zone tag, the moment key and the stamp of /proc/self/exe. The one MomentWheel line is rewrapped only for width.

Testing is mainly a matter of the build: the API, the command-line code and the tests all have to compile with the names out of the global namespace. The existing API tests should then still pass unchanged. They should pin down the zone refusal text, the 400 invalid-params response, the lookup failure for unknown securities, and ETag equality across two requests for the same chart.